The test program now adopts orphaned descendants, so a program started detached gets reparented to the test process instead of passing on. Detached-start tests, including the shell-open and editor-launch ones, then misreport a lingering child. They need to see detaching behave as in a normal process.

The detached-start tests call startDetachedProcess and then check test::noChildProcessLeft, which asks waitpid(-1, WNOHANG) for ECHILD. That check was written for the usual situation, where the detached grandchild is orphaned and handed to an ancestor. The test program now adopts orphans, as described in support/ProcessTree.h. So the detached program probably lands back on us as a child, and the check fails or turns timing-dependent. The same adoption would distort the launchEditor and shell open tests.

I don't want to weaken noChildProcessLeft or reap everything by hand, since that would hide a real leak. Instead I take a scoped test::OrphansPassBy from ProcessTree.h in this file. I hold it while the program is started, both in the own-session probe case and in each StartDetachedFailureTest parameter. I keep it alive through the following check. The shell test fixture and the editor launch case need the same guard. I also extend the comment on noChildProcessLeft so later cases know to hold one. The tests should still pin down that no child, not even a zombie, is left.